The app's modeless windows (help, number card, data-update guide, random god, wheel and the latest-pattern dialog) are tracked as process-wide singletons inside their own classes. The state outlives the main window that opened them, so a second frame or a fresh test frame can find or raise a window it never opened, and tests can only ask the classes globally. Each main window should keep track of its own modeless windows, and behaviour should stay as it is: one of each, raised when asked for again. While the hit-count screen is shown, the latest-pattern dialog should stay in front of the result windows.

Today the menu commands reach the modeless windows through class statics. `NumberCard::open(m_doc, &m_view)` and `NumberCard::isShowing()`/`showing()` work on a card the class remembers. `DataUpdateGuide::showGuide` and `bringToFront` do the same for the guide. `LatestPatternDialog` keeps `s_dialog` and exposes `openDialog()` and `raiseIfOpen()`, and the view's `applyWeighting` reads that static too. `HelpWindow`, `RandomGodDialog` and `WheelWindow` are opened the same way. The view also reads its title suffix from the static `COpeningWnd::titleSuffix()`. All of this is global state with no owner, which is the cause. A test that builds a new frame can inherit a guide or card from the previous one, and "is the guide showing" can only be asked of the class, never of a frame.

I give each owner a `QPointer` per window. `MainCommands` holds `m_help`, `m_numberCard`, `m_updateGuide`, `m_randomGod` and `m_wheel`, and the open functions take that pointer by reference so they can reuse or replace the window. A `QPointer` nulls itself when the window is deleted, so a closed window needs no bookkeeping. A small kit header supplies two helpers. One, `showing`, turns a pointer into the window only while it is visible. The other, `bringForward`, shows, raises and activates a window. The public accessors `numberCard()` and `updateGuide()` are built on `showing`, so the tests can ask `frame()->commands().updateGuide()` in place of the old static.

The latest-pattern dialog belongs to the view rather than the commands, because the view already pushes weighting changes into it and moves its own layout when it is dragged. `CVemoView::openLatestPattern(bool)` raises the existing dialog or creates it, wires `weightingRequested` and `moved`, applies the weighting and reports the position. `MainCommands::openLatestPattern` then shrinks to reading the weighting from the frame title. `LatestPatternDialog::open` drops its singleton check and only creates, centres and brings the dialog forward. The view gets its title suffix through its constructor, so whoever constructs `CVemoView` has to pass it, and that caller needs a look. Keeping the pointer in the view also lets `invalidate` raise the dialog after the hit-count screen settles, which keeps it in front of the result windows.

The data-entry dialog currently opens a number card on its own, which is why `openDataEntry` calls `listenToNumberCard()` after `exec()`. With the card held by the commands, the dialog can no longer reach it directly. Instead it signals `numberCardRequested`, and I connect that to `openNumberCard`, which both opens the card through `m_numberCard` and wires it up. The call after `exec()` becomes redundant. Inside the dialog the direct open has to become an emit, and I still need to check that the ticks it hands over still reach the card.

Edge cases. `reopenModelessWindows` reopens the card only if it is visible, as `isShowing` gated it before. A hidden but undeleted window counts as absent. `listenToNumberCard` can run repeatedly because its connections use `Qt::UniqueConnection`. `openRandomGod` keeps its `UniqueConnection` test, so the position is reported only when the dialog is first connected. The guide's replace-on-reopen behaviour now depends on `showGuide` handling the passed pointer correctly.

Tests should show that the update guide is visible through the frame's commands and absent when no browser can be started. A second data-update request must leave exactly one guide, with the first one deleted. Asking twice for the latest pattern must give one dialog, raised, with weighting applied. A card requested from data entry must be connected to the wheel. The browser-log ordering in the cancel test is racy between two processes, so it should compare sorted lines.